The person editor has no way to mark an heir whose position is not yet known. That covers a child still in the womb, a missing person, or someone whose sex is unsettled (hünsa). These cases have to be divided under suppositions, with the uncertain part held back. Today the user cannot enter them from the family editor, so the case cannot be divided correctly.

The editor should let the user set these three marks on a person. The person's box should show them, and the division should take them into account. A missing son, for example, should leave his sister the lesser share and hold back the rest.

PersonEditDialog today builds its form from name, sex, dates, dead, religion, the caused-death and adopted checkboxes, the shared-parents combo and the note. It fills these from `start.fields` in `ask` and reads them back into `m_answer.fields` in `tryAccept`. `PersonFields` carries nothing about an heir being unborn, missing or of unsettled sex. So the model can hold those marks, but the user has no way to set them. I am adding three fields to `PersonFields`: `unborn`, `missing` and `sexUnsettled`. `apply` and `fieldsOf` need to copy them to and from `Person`. The dialog then needs three checkboxes to match.

Each box goes through the existing `control()` helper with its own object name (`unbornBox`, `missingBox`, `sexUnsettledBox`) and an accessible label. That keeps them reachable from tests and screen readers. They sit as label-less rows after the shared-parents row and before the note.

The main decision is which marks apply to whom. The first deceased himself can still be missing, because his estate waits for the judgment. He can never be unborn, though. I also keep unsettled sex to relatives. The dialog already has `canCauseDeath`, which tells it whether the person edited is a relative rather than the deceased, and `m_causedDeath` is enabled on it. I gate `m_unborn` and `m_sexUnsettled` on the same flag instead of adding a new parameter, and I leave `m_missing` always enabled. I will put a short comment in `ask` so the asymmetry is not read as a slip.

In `tryAccept` I follow the existing pattern used for caused-death and adopted. A disabled box yields false even if it arrived checked, so a stale mark cannot slip through on the deceased. The missing flag is taken as it stands.

Elsewhere, the family chart needs to list the marks on a person's box and in its spoken text. The suppositions division must probably pick them up from `Person`; that part still needs a look, but the session should already route it. The test should open the editor on a son and confirm the unborn box is enabled for him. It should then tick "missing", accept, and check three things: the person is missing in the family, his box text contains "kayıp", and division 0 now has suppositions with a reserve of 2/3. Before the edit, the test should confirm there were no suppositions at all.